The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Angle-bracket includes are split into groups differently from file to file. I want the whole tree in one consistent format, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, SetModificationTime builds its timespec pair and calls utimensat on single long lines. The C++ standard headers sit in their own block, apart from the Qt headers. Other files have the same problems: long constructor initialiser lists, long conditions, single-line if/else bodies, and gtest kept in a group of its own. I want to run the project's formatter over every file, which probably means wrapping at about 100 columns. I don't want to hand-fix individual spots, because that leaves the tree to drift again. The settings put all angle-bracket includes that follow the POSIX headers into one alphabetically sorted group, so cerrno, cmath and cstring end up after the Qt headers. Quoted project includes stay in their own block.

Reordering includes is the one step that could in principle change meaning, so I need to check that no header depends on being included first. The wrapped expressions must keep the same tokens. In particular the UTIME_OMIT entry and the AT_SYMLINK_NOFOLLOW flag must still be there. No new test is needed. What has to hold is that the build and the existing suite, including the SSH mirroring test that checks file times, pass unchanged.